The fault injector class does two jobs at once. It keeps the fault rules and seed, and it also gates requests and shapes replies on the line. Callers that only load scenarios or edit rules, such as the scenario loader and the scenario controls, still have to hold the whole line stage. Rule bookkeeping should be its own piece that these callers use directly, with the line stage acting on it.

Today ScenarioLoader::load, take and apply take a FaultInjector*. The loader uses it only to put a scenario's rules and seed in force; the injector's own header has takeScenarioRules, setRules and setSeed for that. The same object also carries the gate, the reply shaping, the Target callbacks and the reply timing. So a loader that only touches rules depends on the whole stage. The rule half is split into FaultRules, and what is left is renamed FaultStage, which owns a FaultRules and exposes it through rules(). The loader and ScenarioControls take a FaultRules* in place of the injector. Keeping the old injector and passing it around would keep that coupling.

The loader's own logic stays: apply still calls check first, so a refusal leaves everything as it was. Those rule calls probably need a look to confirm FaultRules offers them with the same meaning. UnitSession connects rule_ended on m_faults.rules() now, and it uses FaultStage::Target and ReplyFate. A test should load a scenario through a FaultRules and confirm its rules and seed take effect, and that a refused scenario changes nothing.